Several web-engine tests each build their own zip archive for the wrapper's data.bin fixture, and each repeats the same QuaZip open/write/close boilerplate. One file has a private writeZip helper, and the others inline the calls. This duplication makes the tests noisy and ties every test file directly to QuaZip headers. I want one shared way to write a zip fixture from a map of member names to contents, so that each test just states its members.

In this test, a local writeZip helper opens a QuaZip in mdCreate mode. It then walks the member map, writes each entry through a QuaZipFile with QuaZipNewInfo, and closes the archive. It is called only when withArchive is set, to place wrapper/wrapper/index.html inside data.bin. The other tests do the same work inline. One writes index.html and full.html, keeping a comment about full screen. Another writes a lone unused.txt after creating the Resources directory. Because the helper uses QVERIFY internally and returns void, a failure only aborts the helper, not the calling setup. That is why I want the shared version to return a bool that each caller wraps in QVERIFY, so a broken archive stops the test where it is set up.

I'll put the shared function in its own header, writeZipFixture in ZipFixture.h, taking a path and a member map. Then I'll drop the quazip includes and the local helper here. The inline comment about full screen can stay attached to its member in the initializer list. The mkpath call for Resources must stay in the caller, since the helper probably won't create parent directories; that needs a look when I write it. The build setup probably needs the new source added to each test target. The existing tests that load the served and lesson pages already pin this down. If they still pass, the archive contents are correct.